The error-message helpers that turn an errno value into a Japanese explanation for a failed save or read, writeReason and readReason, are written with each case label and its return on a single line. Some of these lines run long, and the layout does not match the style now being applied elsewhere in the project, where long statements are wrapped and bodies are moved onto their own lines. I want these two switches reformatted to the project's style, with each return on its own line under its case label, and nothing else changed. The messages, their grouping and the fallback text must stay exactly the same.

Today writeReason and readReason each switch on an errno value and return a fixed Japanese sentence per case. A few codes share a message: EACCES falls through to EPERM in both functions, and ENOSPC falls through to EDQUOT in writeReason. The default branch builds a sentence that includes the raw number through std::to_string. Everything is packed as "case X: return ...;" on one line, and the default lines in particular are long. Across the project, code is being rewrapped to a common style, probably driven by a formatter configuration. That explains why the switches need new line breaks. It is not a change in behaviour.

I am putting every return on its own indented line under its case label. I am not reaching for a lookup table or a shared helper, even though the two functions overlap. Their messages really differ: readReason has an EINVAL case and writeReason has EROFS and ENOSPC/EDQUOT. The same code also gets different wording in each, such as ENOENT, which reads "保存先のフォルダが見つかりません。" when saving and "ファイルが見つかりません。" when reading. Merging them would be a change of content, and this task is about formatting only.

The one thing to watch is the fallthrough. EACCES and ENOSPC must stay bare labels directly above EPERM and EDQUOT, with no statement placed between them, or they would stop sharing the message. The strings have to come through byte for byte, including the full-width punctuation and the concatenation in the default branch.

Any existing tests that check the message text, or look up a reason for a given errno, should still pass unchanged. If there is a test over these helpers, it should pin down that EACCES and EPERM give the same string and that an unknown code includes its number. The other reformatted files need a look for accidental edits in the same way.